The results window is fixed at its designed size, so maximising it only adds empty space around small charts. The comparison page's copy button does nothing. There is no way to see how quickly the model parameters converge on the plant's. A run shown in the window cannot be saved as a CSV file, only produced by the batch tool. I want the pages and charts to grow with the window, chart view controls under the close button, a page charting relative parameter error, a working table copy, and "Сохранить CSV…" writing the same file the batch tool would write.

Right now BuildContent gives the content widget a fixed 786×572 size inside a scroll area that does not resize its widget. Every control keeps its designed geometry, and a maximised window just shows that block with empty space around it. The pages are the transient page, P parameter pages and the comparison page at P + 1. The comparison copy button takes over its click from a template whose handler, comparisonCopyHandler_, is nullptr, so clicking it does nothing. CsvWriter can only write to a QIODevice, so only the batch tool produces CSV files.

For sizing, I keep the designed geometry as the minimum and add a LayOut(QSize) that places every control for a content area at least that large. At the restored size the result is exactly the present layout, with the client area scrolling. Larger, the pages and charts stretch and the rows of buttons move with them. A LayOutChartPage helper repositions one chart and its buttons, since the transient, parameter and convergence pages all share that shape. I also need to know when the scroll viewport changes size, so I install an event filter on it and handle that in eventFilter, which probably calls LayOut. Along the way the close button's setDefault has to move until after the button belongs to the dialog, or Enter will not come back to it. The content grows by ChartViewBar::kHeight so the view bar fits under the close button. pageChanged keeps the bar aimed at the current page's chart.

The convergence page goes after the comparison page at P + 2, so the existing index convention for parameter pages (1..P) and the comparison page stays valid. It gets its own chart, a relative-error series and three buttons. It is built and released with the other run pages. RunCommand::Fill fills the series from a new collector value, which is why RunCollector now also takes the model parameter count.

For CSV, I considered buffering every row in RunCollector while the run goes and writing it out later. That holds the whole run in memory and risks a second formatter drifting from the batch tool's. Instead the window keeps only the starting ExperimentState and the seed, and RunCsvFile replays the run through CsvWriter. To do that, CsvWriter is changed to take a generic sink instead of a QIODevice, so both paths produce byte-identical output. The window holds the run in a unique_ptr to a forward-declared class, so the destructor must be defined out of line, where RunCsvFile is complete. Until SetRunToSave is called the button stays disabled.

For edge cases: the replay should not fail, since the shown run finished. If it throws a FloatError anyway, writing is cancelled through QSaveFile so no half-written file remains, and a ProgramError carries the reason. Open, flush and commit failures report the file's error string with the native path. The copy handler now points at copyComparisonTable, which puts the table on the clipboard as tab-separated text and as HTML.

Tests should check several things. At the restored size the controls sit at their designed geometry, for example the close button at 271, 547, 168×25. A larger window stretches the charts. The convergence page appears at index P + 2 with its series filled. The save button is disabled before a run. A saved file equals the batch tool's output for the same state and seed. A forced failure leaves no file behind. The copy button puts both table formats on the clipboard.